When a forgotten administrator password is reset through quenloctl passwd without anyone logging in, the operation log records it as an ordinary password change. A later reader cannot tell that the reset was a recovery without a login, or how it was authorised. The log line for such a recovery should say so and name how the administrator proved the right to it.

Today UserService::setPassword takes only the user number and the new password. It refuses an empty password, writes the new one, and on success always writes the same log line: "修改用户密码" with the user number and name. The header comment already describes it as the path for a forgotten administrator password. Even so, the log line cannot be told apart from a routine change made by a logged-in operator. I'll add a recoveredBy argument that defaults to empty. Existing callers then keep their exact wording, and only the recovery path in the CLI passes the means of proof. Putting it in the message is better than a separate setPassword-like function, because the check and the write stay shared.

The text column is truncated, so I want the recovery marker early in the message. I'll use arg(name, recoveredBy) for the two string placeholders. That avoids the problem of a name containing "%3" being substituted a second time. The header comment should explain the new parameter. Tests should pin both log wordings: the unchanged one when recoveredBy is empty, and the recovery one containing the user number, the name and recoveredBy.